New application records take their stamp host, and whether to stamp at all, from hidden process-wide globals: the captured host name and the read-only flag. Cloning a record or copying an application list does the same. That makes the model code awkward to test and unable to serve two callers with different settings. The stamping settings should be passed in explicitly by whoever creates or copies applications.

Right now OstakElemAppl::Create reads Globals(). It skips the stamp when readOnlyMode is set and otherwise stamps with hostName.text and CurrentTime(). Clone goes through Create and then overwrites the fields. OstakList::CopyFrom calls the virtual Clone() on each element. So every path that creates an application depends on the global state. I want Create and Clone to take a const OstakContext& and to read stampNewApplications and stampHost from it. Clone then no longer fits the parameterless virtual Clone() override, so it becomes a plain non-virtual member. The generic CopyFrom can no longer work for applications, so I am turning it into a protected template, CopyEach, that takes a copy functor. OstakListAppl::CopyFrom passes a lambda that captures the context. OstakListRule::CopyFrom keeps calling the rule's own Clone.

AddEmptyAtHead becomes variadic and forwards its arguments to Record::Create, so OstakListAppl::AddEmpty can pass the context and rules stay unchanged. Existing callers of Create, Clone, AddEmpty and CopyFrom elsewhere still need a look so they pass a context. Tests should use a test context. The three allocation-failure points in Create must keep returning null. A clone must still carry the source's stamp rather than the context's.